The command-line option parser keeps what it knows about each option in three separate string lists: those that take a value, the flags, and the birth-data options. Every check looks options up by spelling at run time. Nothing keeps the lists in agreement, and a mistyped spelling inside the parser quietly finds nothing. Each option should be described once: its spelling, whether it takes a value, and whether it is birth data. A misspelled option name in the parser should stop the build. Behaviour on the command line must not change, including the order in which problems are reported and the rule that repeating an option is refused.

Today the parser has three sets of strings. ValueOptions, FlagOptions and BirthOptions are std::set<std::string>, and ShortOptions is a std::map that turns -h and -V into their long spellings. collectOptions fills GivenOptions, which holds a map of values and a set of flags keyed by spelling. Every later check asks for an option by string literal: given.value("--format"), given.flags.count("--check") and so on. Some options, such as --dst and --place-list, have to be listed twice, in the flag set and again in the birth set. If one literal is mistyped, the lookup just returns null and the option appears never given. Nothing catches that.

I want one constexpr table of OptionSpec entries, each with a name, takesValue and birth. GivenOptions then becomes two arrays indexed by table position: optional strings for values and bools for flags. In the checks, a consteval Id("--name") gives an option's position, and an unknown spelling throws inside a constant evaluation, which stops the compile. For spellings typed by the user at run time, optionId searches the same table and returns nothing for an unknown option, which still gives "unknown option". The short spellings become a small function that returns a string_view. I could keep string keys and just merge the sets into one map, but that still leaves misspellings in the checks unchecked, and it still allocates keys on every parse.

Order matters in two places. batchOptions reports the first value option that cannot go with --batch by walking all the values. Because the old walk went through a std::map, it ran alphabetically. The --open, --date and --save loops keep their fixed order. atlasOptions fills givenByHand from a sorted set. To keep the same first reported option, I keep the table sorted by spelling and add a static_assert that checks the order, so a later insertion in the wrong place fails to build. KnownOptions changes slightly: it used to return the sorted value options followed by the sorted flags, and it will now return one sorted list. Its callers still need a look to confirm they do not depend on that order.

A few details need care. The option is now a string_view into args[i] or into a literal. Splitting at '=' takes substrings of that view, and only the inline value is copied into the result. Everything that reaches usageError has to be turned back into a std::string. The few loops that still walk const char* lists, for the required options and for the files that need birth data, look their names up with optionId(...).value(). Those names all come from the table. The varga check swaps its std::set<int> for a constexpr array searched with std::find. The messages and the checks themselves stay the same.

The repeat rule deserves an explicit test, because it depends on the short spelling being mapped before lookup and on inline values sharing a slot with separate ones. The test should add each of these to the reference arguments and expect exactly "--name: given more than once", "--dst: given more than once" or "--help: given more than once": a second --name Other, --name=Other, --dst twice, and -h followed by --help. The existing tests still cover the required options and the malformed ones.

The parser is called on every run, and probably it also builds most of its checks from this table when it grows. The gain is mainly correctness: there is one place to add an option, and misspellings are caught when building. Fewer allocations come along as well.